The benchmark reports SQLite -> PostgreSQL and SQLite -> MariaDB throughput, in direct mode row by row and with a thousand rows an INSERT, but says nothing about copying from one SQLite database into another. That case behaves very differently, since every row-by-row INSERT into SQLite is its own synced transaction. I want the report to include SQLite -> SQLite, both row by row and batched, with the speed-up between them, so users can see what batching gains for SQLite targets. The row-by-row run must not make the whole benchmark unbearably long.

Right now the driver builds an odbc.ini with three DSNs, BenchLite, BenchPg and BenchMaria, and creates the BENCH_D destination table in MariaDB and PostgreSQL. `RunChild` picks the flow to run from a one-letter kind: f and g copy SQLite into MariaDB, row by row and batched, and the final `else` covers the PostgreSQL kinds. Each repeat in `main` runs every kind through `RunCase`, collects `TRunTimes` into vectors, and prints medians. There is no SQLite destination anywhere, so that pair is never measured.

I need a second SQLite DSN pointing at a separate file in the work directory, a bench-dest.db next to bench.db. A separate file avoids the copy writing into the database it is reading from, which would probably cause lock contention and skew the timings. `CreateTables` then has to drop and recreate BENCH_D there with the same `destDdl` the other targets use, and two new kinds, h and i, go into `RunChild`. Each connects source and destination, clears BENCH_D first so repeats stay comparable, and calls `RunFlow`. i runs the existing BENCH flow over the whole table with 1000 rows an INSERT, matching what g does for MariaDB.

The row-by-row case is the problem. With one synced transaction a row, copying the full table would dominate the benchmark without saying anything more than a slice would, because the cost per row is flat. So h copies only a fixed number of rows, which I set as a named constant of 2000 so that the flow definition, the child and the report all use the same figure. Passing a smaller count to `RunFlow` by itself probably does not stop the flow from reading the whole source, so I limit the rows in the flow definition itself: a new BENCHL.INI, derived from `flowBody` with SQL switched to Y and the source name replaced by a select with `ID <= ` that count. Deriving it by string replacement keeps it in step with BENCH.INI. But it only works if `flowBody` contains exactly "SQL=N" and "NAME=BENCH\r\n[TARGET]", so I have to check that literal. If either replacement silently misses, BENCHL.INI ends up broken or copies the whole table.

For the report, the row-by-row rate is the constant divided by h's median seconds, and the batched rate is `rows` over i's median. The printed ratio is batched rate over single rate, not seconds over seconds as in the MariaDB line, because the two runs move different numbers of rows. The line says "first N rows" so readers don't take it for a full-table figure. I label it (g), following (f) for MariaDB in the report's own order, even though the child kinds are h and i. Two more vectors, `liteRuns` and `liteBatched`, join the declaration, and the two `RunCase` calls go in after g in each repeat.

One edge case: if the benchmark runs with fewer rows than the constant, the select returns only `rows` rows, but the rate still divides by the constant and overstates the speed. The default sizes probably exceed 2000, but that is worth a look, and the rows passed to `RunFlow` could be capped. The "arrived" check the PostgreSQL and MariaDB branches do is not repeated here, so nothing confirms the row counts.

A test should pin down that BENCH_D in the destination file holds exactly the constant's number of rows after h and exactly `rows` after i. It should also check that the destination table is emptied before each run, and that BENCHL.INI really contains SQL=Y and the limiting select.